Opening the list can stall for a long time when a slow or hung FUSE drive is mounted. At startup the mount table asks every mount that might keep an NTFS attribute word whether it really does, so one unresponsive drive holds up everything, even when no listed folder lies on it. Each mount should be asked only when a path on it is actually looked up. Separately, the code reading folder states needs to tell which drive a path lies on from the path's text alone, without touching the drive, so that each drive's folders can be read on their own.

Right now Mounts::Current parses /proc/self/mountinfo and then calls IsNtfs on every candidate mount whose probed field is not already 0. That is a real query to the file system for each plain FUSE or NTFS mount. If none answers yes, it clears candidates_. It sets cwd_ only when AnyNtfs is true. Parse itself keeps the mount list only when at least one mount type passes MayKeepNtfsWord. So building the table already touches every candidate drive, and a hung FUSE mount makes that call hang for everyone.

The probed field already holds -1 for "not asked yet", and IsNtfs already caches its answer, so the lazy path is mostly there. I will drop the eager loop from Current and let ForPath and ForDevice ask a mount only when a lookup lands on it. AnyNtfs then changes meaning, from "some mount holds the word" to "some mount may hold it". I back it with a plain anyCandidate_ flag set during Parse, and I reword its comment. Its callers probably only use it as a shortcut, but I still need to check each one, since a false positive now costs a later probe rather than a wrong answer.

The second need is to name the drive of a path without any I/O. The new per-drive folder-state reader wants a key for each path. The deepest mount point under which the lexical path lies is exactly that key. For this, the list cannot be emptied when no candidate exists, so I rename candidates_ to mounts_, always keep every mount, and always set cwd_ so relative paths resolve. ForPath and ForDevice then need their own early return on !anyCandidate_, which keeps the old cheap answer of user.DOSATTRIB. I pull the deepest-mount search into a const Deepest that returns an index, or kNone when nothing matches. ForPath and PointOf can then share it: ForPath stays non-const because IsNtfs writes the cache, while PointOf is const and never probes. When no mount matches, PointOf falls back to "/".

Edge cases to keep. For two mounts on the same point, the later one covers the earlier: the >= comparison on point length, scanning in mount order, keeps the last one. ForDevice still walks in reverse for the same reason. Under must respect component boundaries, so "/mnt/dd/x" does not land on "/mnt/d". Lexical must fold "..", so "/mnt/d/inner/../z" goes to "/mnt/d". A nested non-candidate mount such as tmpfs inside a FUSE mount must still count as its own drive, which is another reason the list now holds every mount.

The test should parse a small mountinfo with an ext4 root, a fuse.slow mount at /mnt/d and a tmpfs mount at /mnt/d/inner. It should check that PointOf gives "/" for an unrelated path and for the sibling-prefix path, "/mnt/d" for the point itself and a child, "/mnt/d/inner" for the nested path, and "/mnt/d" after "..". Since it works on Parse, which never probes, it also shows that naming a drive needs nothing from the drive.